Saving a sign program can silently undo another instance's work. Saving the parameter table rewrites every slot's parameters from memory, so a slot another process changed since we read the file goes back to our stale values. It also rewrites the file even when nothing changed. Opening a second program keeps keys from the first in memory, and those keys can end up in the new file. Once a file fails to read, writes stay blocked even after it becomes readable. Saves should keep other writers' changes, skip needless writes, and give callers a clear failure result.

Today `SignProgram::WriteChange` goes through `CanWrite`, which refuses a blank path and refuses any file flagged `unreadable_`. It then takes a `FolderLock` and merges the file into memory with `file_.Load()`. It runs the change and calls `file_.Save()`. The `unreadable_` flag is set when a load fails for any reason other than `ENOENT`, and nothing clears it until the next `LoadProgram`. Failures go to the log and to an optional `Reporter` as "Open failed".

`SaveParams` writes `FormatParams(slot)` for every slot. The merge does pull in another process's parameter keys first, but they are overwritten straight away from `params_`. `LoadProgram` never clears `file_`, and `Load` only merges, so keys from an earlier program stay in memory and get saved into the next file. `GetContent` has the same merge problem.

The core fix is to know which slots this program actually changed. I'll keep a `stored_` copy of the table as it was last read or written. `SlotChanged` compares every `SlotField` of `params_` and `stored_` for a slot. In `SaveParams`, a slot we did not change and that the file has an entry for is re-parsed from the file before it is formatted back, so the other writer's values win for that slot. A slot we changed still overwrites the file. If the whole table equals `stored_`, there is nothing to write and I return true early.

That early return only applies when the path is non-blank, so a blank path still reaches `WriteChange`. There it records `{FileStatus::OpenFailed, ENOENT}` rather than quietly succeeding. After a successful write that touched parameters, `stored_` becomes `params_`. `PutContent` passes false because it writes no parameters and must not move the baseline. `SaveSlot` and `SaveSlotParams` pass true.

For reading, I'll switch `LoadProgram` and `GetContent` to `CIniFile::Read`, which replaces memory and reports an unparseable file, instead of the merging `Load`. `LoadProgram` also clears `params_`, `stored_` and `file_` first.

For the locked write, I'll drop `unreadable_`, `CanWrite` and the reporter in favour of the shared `ReadBeforeRewrite(file_, *damaged_)`, as `GroupStore` now does. Its result goes into `writeResult_`, and a failed save stores `file_.SaveResult()`, so callers get a concrete status. `ReadBeforeRewrite` probably lets a missing file through and moves an unreadable one aside; I still need to check that against its definition. `damaged_->Flush()` runs after the lock scope ends, mirroring `GroupStore`.

Other work follows from this. The header loses `SetReporter`, `reporter_` and `unreadable_` and gains `stored_`, `writeResult_`, `damaged_`, a `WriteChange` taking a `writesParams` flag, `WriteLocked` and `SlotChanged`. Every caller of `SignProgram::SetReporter` or `CIniFile::SetReporter` needs updating to report from the write result instead. The `Log` and `Reporter` includes go.

Tests should pin down these cases:
- Two instances on one file each change a different slot's parameters and save, and both changes survive.
- A slot both instances changed ends with the last writer's value.
- `SaveParams` with no change leaves the file's bytes and modification time alone.
- Loading program A, then program B, then saving B writes none of A's keys.
- A blank path yields `OpenFailed` with `ENOENT`.
- An unreadable file is not overwritten, yet a later readable one can be written again.